The command-line tool's convert command can only turn a movie into Flash video. The gallery build now also produces an MP4 web video for each movie, but there is no way to make that one file by hand, to try a single movie or to check a conversion problem without building a whole album. The convert command should be able to produce the gallery's MP4 web video for a given movie and box, with the same progress bar, stop handling and failure reporting as the FLV path. The FLV behaviour should stay the default. When the web conversion fails, the reason should reach the user.

Right now runConvert takes exactly three arguments: movie, output and a WIDTHxHEIGHT box parsed by parseBox. It checks them, sets up the interrupt handler and TerminalSink, and calls core::convertToFlv. In the Failed case it only prints the generic "could not convert ... nothing written" line, because the FLV converter has already written its reason through the sink. The web-video converter in convert/web_video.h is what the gallery build uses for the MP4. My plan is to expose it here behind a leading --web option rather than add a separate command, since the box, progress, stop flag and result handling are all the same.

I will accept --web only as the first argument. I strip it into a local args vector and keep the existing count check of three, so "convert --web a.avi b.mp4" is still a usage error. The box error message has to read from the stripped vector, or it would quote the wrong argument. The call picks convertToWebVideo or convertToFlv with identical parameters. There is one asymmetry in the Failed branch. As far as I can tell, the web converter returns its reason in result.message instead of sending it through the sink, so for --web I print that message myself, but only when it is non-empty. The FLV path stays as it is, which avoids printing the reason twice. The header comment and the command table's usage and description also need updating to "[--web] MOVIE OUTPUT WIDTHxHEIGHT".

The test should run --web on a readable movie with a 100x100 box and check for exit 0, "100%" in stderr, an h264 stream and the fitted height. It should then run --web on a non-movie and check for exit 1, the "text.avi: not a movie that can be read" reason in stderr, and that no output file is left behind. The missing-argument --web case should go into the usage-error list.